For floating-base robots, building the joint-space mass matrix re-rotates the base rotation on every body. Each body's composite force is turned into world axes through the base rotation object, and the base-rotation matrix is built again for the whole-robot inertia block. This is wasted work in a hot path. The rotation should be resolved once per call, and the resulting matrix H should stay numerically the same.

In composite_rigid_body, the loop over bodies i from 1 to n computes F as the composite inertia times the subspace. When the base is floating, it then calls base_rotation->rotate twice per body, once for F.angular and once for F.linear, to fill the top six rows of the column. After the loop, the floating branch calls base_rotation->rotation_matrix() again to carry IC_0 into world axes. The rotation is the same for the whole call, so I want to compute it once as a Mat3 before the loop, named world_R_base. It should be the identity when the base is not floating, so no optional is dereferenced in that case. I then use it for both the per-body torque and force and for the to_parent call. Multiplying two 3-vectors by a ready 3x3 matrix is cheap. Whatever rotate does per call, probably rebuilding the matrix or applying a quaternion, is either redundant or slower.

The one risk is that rotate and rotation_matrix() might not agree exactly, for example if one of them normalises the quaternion and the other does not. I should check that before trusting the swap. A test should compare H for a floating base at a non-trivial orientation against the earlier result to tight tolerance, especially the top six rows and the base block. It should also confirm that fixed-base results are untouched.